The table tests check error messages by capturing the message text from a lambda and then running separate find-and-compare assertions on it. The missing-table, missing-index and missing-tag cases are spelled out one after another on a single reused Table, so each case repeats the same setup, capture and assertions. The same pattern shows up again for the oversized integer field. This is noisy, hard to extend with new cases, and the failure output is scattered. I want these checks written as compact, data-driven assertions that say "this call fails with a message naming X", while still covering exactly the same cases.

Right now `TableOpen.MissingTableOrIndexFileIsAGermanErrorNamingIt` drives one `Table` through three states. First it sets a missing table name, then an existing table with a missing index file, then the index file is cleared and a nonexistent tag is named. After each step it captures the exception text via `dbftest::errorOf`, checks it with `find(...) != npos`, and asserts the table is not active. The field-encoding test uses the same two-step capture-and-find for the "ANZAHL" overflow message. It is all correct, but verbose, and the state carried between steps makes each case depend on the one before it.

I'll rely on a `dbftest::failsWith(part, fn)` helper that returns a testable result saying whether calling `fn` throws with a message containing `part`. The helper and `openTable(table, name, index, tag)` live with the shared test utilities and are probably not there yet, so both need adding or checking. With `failsWith` available, `errorOf` and its using-declaration can go from this file. I want `failsWith` to report the actual message when it does not match, so failures stay as readable as the old `<< message` streaming. I'd rather have a predicate helper than a custom matcher on the string, because the call has to be run inside the helper anyway.

For the open cases I'll use a small table of rows: table name, index files, tag, and the substrings expected in the message. Each row gets a fresh `Table`, which removes the ordering dependency. `namen.dbf` is created before the loop because two of the rows need it. The missing-table row checks both the file name and "nicht gefunden", just as the old test did. Because I loop over the expected parts and call `openTable` once per part, the open is attempted more than once for that row. That is harmless, since a failed open should leave the table inactive and retryable. The `active()` check then runs after all those attempts.

`openTable` has to set all three settings, including empty index and tag strings, so that an empty value really means "none". Otherwise the tag row could pick up an index file, or the index row a stale tag. The test should still pin down exactly the old guarantees: each message names the missing thing, and the table stays closed. The other `EXPECT_THROW` checks in the field test stay as they are.